The main window has no working address box. Selecting an item or a feed does not show its address anywhere, so the user cannot see it, edit it or go on from it. The toolbar is also sized as if the box were absent, which leaves too little room for it. In the newspaper (two-panel) layout, picking a memories folder does not put its items into the newspaper view. A feed's own view mode is not applied to the layout either. The wanted outcome: the address box sits in the toolbar and follows the selection, and the newspaper view shows whatever is chosen.

In this file, `OnCreate` fills `m_styleNames` from `StyleNames()`, a frame member that scans the Style folder. `CreateBars` sets up the toolbar image lists and then calls `TB_AUTOSIZE` and `TB_GETMAXSIZE`. `CreatePanes` uses a raw `m_threePanel` value to decide whether the newspaper host is hidden and the right splitter becomes the feeds tab view. The item list's selection handler only forwards to `m_preview.ShowItem`. The memories-tree callback sets the current pane and refills the item list, and that is all it does. So in the newspaper layout a memories selection never reaches the newspaper, and nothing ever writes an address into the toolbar.

I'm moving the style listing out of the menus file, so here I call `ListStyles()` in place of `StyleNames()`. The layout state is moving into an `m_layout` object, and the pane creation asks `m_layout.IsThreePanel()` instead of testing the integer. Once the splitters and `m_hWndClient` are set, I call `ApplyLayout()` so the saved layout is applied before the start pages open. Without that, the first frame could show the wrong split.

The address box has to be created inside `CreateBars`, after the image lists and before `TB_AUTOSIZE`. The box's place is part of the toolbar, and the autosize and max-size values must include it. If I created it later, the bar would be measured without the box. The selection handler also calls `SetAddressText(item->GetLink())`, so the box follows the item list. In the memories callback I call `ShowInNewspaper()` when the layout is not three-panel. This mirrors what `ShowEntryItems` now does for feeds, which also uses the entry's view mode to choose the layout.

Other files change with this: the header's declarations, the removal of `StyleNames` from the menus file, and `m_layout.IsThreePanel()` in `DispatchHint`. Tests should pin down four things. The toolbar's max size includes the address box. Selecting an item sets the box's text to that item's link. Selecting a memories folder in the newspaper layout fills the newspaper, while in the three-panel layout it only refills the item list. The startup layout matches the saved setting.